Exporting weighing lots to the KR20 spreadsheet builds each weight, gain and value cell by formatting the stored number as text in the user's locale and then parsing that text back. It also measures money column widths through a printf-style round trip. On large lots this per-cell work probably dominates the export. I want the cells built more cheaply, straight from what the table stores, with nothing visible changing. Every cell must stay exactly what reading its text back would give, under any decimal separator. Money widths must still reflect the rounded, grouped amount the user sees.

Today `kr20Sheet` builds the peso, ganho and valor cells with `valueCell(row, column, lot.valueText(...), fs)`. That formats the stored field into a fresh string and hands it to `valueCell`, which decides between a number and a text cell by reading the text back. For integer and currency fields that read-back only recovers a number the table already holds. So I can take the number from the table directly, as long as I can show it is the number the read-back would produce. I still need the text in the cell, so I append the value text into the cell's own string with `appendValueText` instead of making a temporary.

The proof depends on the decimal separator. If the separator is empty, longer than one byte, a space or control character, a digit, a sign, or `e`/`E`, the parser can read the text as something other than the stored value, or fail. Think of "5" as a separator, or "e" turning "1e5" into an exponent. For those settings I keep the old path for the whole sheet. That check happens once per sheet, not per cell. Null fields also keep the old path, so they become whatever `valueCell` makes of their text, as before.

For integers the stored 32-bit value converts exactly to a double. Currency is stored in ten-thousandths. Its text is exact only while the integer part has at most 11 digits, so I take `toDouble()` only strictly inside ±100,000,000,000 × `Currency::scale`. Anything outside falls back to parsing the text, and the text stays the source of truth there. Any other field type also falls back. I prefer this to teaching the parser a faster path: the parser has to accept arbitrary user text, while here the input is known to come from our own formatter.

The equivalence test has to pin this down across every separator, including the awkward ones: ",", ".", "", "5", "e" and ", ". It should cover zero, ±1, the 32-bit extremes, currency on both sides of the exact-text bound, and the int64 extremes. It should also include null gains and a fully null animal. For each cell it checks that the text equals `valueText`, that the kind matches whether `tryStrToFloat` succeeds, and that the number is equal. It compares signbit too, because a zero that reads back as -0 must not turn into +0.

Column widths have a similar round trip in `moneyShown`. It uses `snprintf("%.2f")` into a 64-byte buffer, then finds '.', which assumes the dot is there. A double wide enough in fixed notation would be cut off with no '.', and `append(plain, whole)` would then go wrong. I switch to `std::to_chars` in fixed mode with two decimals. The buffer becomes large enough for any double, and the '.' position is clamped to the length. I build the grouped string in place with the prefix first, instead of concatenating at the end. `textPixels` can use a constexpr per-byte table built from `pixels` (which becomes constexpr) and sum integers instead of branching per byte.

The width test must confirm that rounding to cents happens before grouping. A value just under a million has to be measured as "R$ 1,000,000.00)" and one slightly lower as "R$ 999,999.99)". A negative value takes the parenthesised form, and a small value leaves the column at the width of the "Quantidade : 2" summary, 12.43.